Several lab checks either give too much away or miss common mistakes. In task 4, a learner's first, mostly wrong attempt is told which slot each position goes through, which solves the puzzle for them. The misplaced-dd hint spells out the exact hex offset to seek to. A copy truncated by dd without conv=notrunc gets no clear explanation. Link errors still show our scratch source name instead of the learner's file. A C++ table filled in by a constructor is reported as merely uninitialised. The task 5 constructor message ignores compiler-made constructors, and the g++ designated-initialiser text is garbled. Feedback should teach without handing over answers.

Today task3 computes, inline, how many characters of the program's output match the wanted line, and names the table entry behind a wrong position only when at least half are right. task4 has no such gate: compare_output's callback names the slot for any differing position within the encoded string, so a first attempt with valid relocations but the wrong digits already learns which slot prints what. I want the same rule in both, so I lift the count into a small helper, mostly_right, use it in task3 unchanged in effect, and in task4 compute name_slots once from the run's output and have the callback return nothing when it is false. The task 4 test then needs two cases: a plain copy, where the message says what was printed but names no slot, and a copy with every slot but one patched right, where that slot is named.

decimal_seek also gives too much: when the first difference matches a hex offset read as decimal, it prints that hex value and the exact seek=$((…)) to type. I keep the diagnosis (dd's seek= counts in decimal) but phrase the fix generically with 0x.... While there, its loop compares bytes while walking both strings; I make it bail out when the sizes differ, so the scan only runs over equal-length copies and indexing mine by original's length is sound.

A shorter copy is a different mistake: dd without conv=notrunc cuts the file just after what it wrote. I add cut_short, which fires only for a non-empty copy smaller than the original, and in read_copy append whichever of the two hints applies. Because decimal_seek now returns empty on a size mismatch and cut_short returns empty unless the copy is shorter, at most one of them speaks, and concatenating them is fine. An empty file stays with whatever read_copy said before. A test writes the right bytes at the right place but truncated after them.

For links, mine.name (the scratch path) is already replaced, but ld also names the source recorded inside a compiled object, as in "task5.o:task5.c:(.text+0x0)", and that task5.c is ours, not the learner's. To replace it I need the scratch name without a Part, so I split yours_name out of yours and replace its filename with basename_of(c.file). A test of main defined twice should then see "main5.c:(.text".

In task3, a C++ table whose initialiser is not constant lands in a nobits section and is filled by a constructor; telling the learner it has no initialiser is wrong. I add has_constructor, which reuses no_code_outside with a throwaway Report, and check it before the generic nobits message, suggesting constant entries or constexpr. I should make sure I read no_code_outside's return value the right way round before relying on it, since task5 uses it for this same purpose. Similarly task5's constructor message only imagined hand-written constructors; a non-constant initialiser such as pick() makes the compiler write one. I widen the wording and ask for a constant initialiser, the function's address; the task 5 test's expected phrase becomes "defined with a constant initialiser".

Finally, the g++ designated-initialiser explanation reads as a broken sentence. I restate it plainly: g++ rejects them when they skip an element or go out of order, which is C, not C++.